When a form or other window is smaller than its contents and shows scroll bars, the bars are not usable under the Qt backend. A child window that reaches past the client area is drawn over the scroll bars, and clicks on the bar land on the child. The reason is that Qt clips a child widget to its parent's whole widget, frame and scroll bars included, not just to the client area. Windowed children should show only inside their parent's client area, so the scroll bars can be seen and a click on the track scrolls the contents by a page.

Today the Qt surface's SetOutline sets the widget's mask straight from the polygon, or clears it when there is none. SetGeometry only moves and resizes the widget. Nothing stops a child widget from covering its parent's non-client strip. Forms are about to reserve scroll bar room in WM_NCCALCSIZE and paint the bars in PaintNonClient. Without clipping, a big panel inside an autoscrolling form would still cover those bars and take their clicks.

I want the mask to combine two things: the outline the control asked for, and, for a non-top-level widget with a Parent, the parent's client rectangle. That rectangle comes from NonClientInsets plus ClientWidth and ClientHeight, moved into the child's own coordinates by subtracting its pos(). So SetOutline now only stores the region in an optional FOutline, and one ApplyMask routine builds the final mask. SetGeometry calls ApplyMask as well, because the intersection depends on where the child sits. To reach the parent, TControlWidget needs a Control() accessor. Setting a widget mask is the cheapest clip available, and it also stops hit-testing, so clicks in the bar reach the parent. The alternative of shrinking the child's geometry would change the control's bounds and break scrolling.

There are a few edge cases. When the child fits wholly inside the client area and has no outline, I clear the mask, but only if I set one before, tracked with FMasked, so no needless clearMask calls churn on every move. If the intersection is empty, for example a child scrolled entirely out of view, Qt treats an empty region as no mask at all and would show the whole widget. So I mask to a one-pixel square at -1,-1, outside the widget, which hides it completely. Top-level windows are skipped through isWindow().

Elsewhere, a parent whose insets change, such as scroll bars appearing or disappearing, must re-place its windowed children's surfaces. Otherwise their masks are stale, so UpdateNonClient and SetBounds need to call SetGeometry on the children after Realign. Tests should check two things. In the framework, the client size shrinks by SM_CXVSCROLL and SM_CYHSCROLL when the bars show, a track click pages the position, and the client size comes back once the bars go. Under X, the screen pixel on the bar is not the child's colour, and a real click there scrolls the child by ClientWidth.